Across the image-format code, the names still say "kit": `KitImage`, `KitFormat`, `kitImageFromFrame`, `loadFramesWithKit` and the like. They describe where the codecs came from, not what the code does. I want the public names in the save and load headers to describe codecs and decoded images plainly. Readers should be able to follow the format layer without knowing about a "kit".

Today this save header pulls in `formats/KitImage.h` and declares `kitImageFromFrame`, which takes a `KitFormat` and fills a `KitImage`. The comment above it already talks about the frame rate, the alpha plane and lending the main image. Nothing there depends on a kit. I am renaming the shared vocabulary project-wide rather than adding aliases. Aliases would leave two names for one thing, and the old one would creep back in. So the header becomes `formats/CodecImage.h`, and the function becomes `codecImageFromFrame` taking a `CodecId` and a `CodecImage`. The `copyMainImage = true` default and the parameter order stay exactly as they are.

Every caller has to move in step. That covers the definition and `keepsAlpha`, `LentImages`, `saveDocument`, `saveTiffPages`, and the loaders, which become `loadFramesFromFile` and `fillFrameFromImage`. The helpers they use also change: `codecForExtension`, `encodeWithCodec` and `decodeWithCodec`. The behaviour should not change, so the existing save/load round-trip tests should pass untouched once their names are updated. Any remaining references to the old names probably still need a search.